The output-settings dialogs (Form3, Form7, and similarly Form17 on loading) each carry their own copy of the same save-and-report logic. On failure they show a "設定を保存できませんでした" error and stay open. On success they close and tell the user "設定が変更されました｡". These copies can drift apart. All settings dialogs should keep behaving exactly this same way, from one place.

Today Form3::Command4_Click calls settings::save itself with the output file path, header and the four text fields. If the Result is false, it shows a Critical box titled "設定変更エラー" over the form and returns, leaving the form open. Otherwise it works out the owner from the MDI area's window, calls Unload, and shows the information box. Form7 repeats this almost word for word around writeOutputSettings. Form7 and Form17 also repeat a load-failure branch that shows a message and unloads. A fix in one copy would not reach the others.

I am moving this into a shared helper in printer/windows/SettingsDialog.h. Form3 will hand it the Result from settings::save and discard its return value. The order inside the helper matters. The owner must be taken before Unload, because the success box is parented to the MDI area's window, which is found through the form, and not to the form being unloaded. On failure the box stays parented to the dialog, which stays open. Form3 still checks its own inputs before saving. A test should check that on failure the dialog stays open with the error shown, and that on success it unloads and the message appears over the main window.